Ignored result codes are now flagged, so the build is noisy, and it is unclear which dropped results are deliberate. Each deliberate drop should be marked with a short reason. Error-location text is also assembled by hand in several places and should come out in one identical format everywhere.

In Post, the result of centre->PostNotification(n) is silently dropped. The result codes are probably marked so that dropping them draws a warning, and several other call sites have the same problem. For this one, the only refusal comes from a centre that is being shut down, and nothing useful can happen then. So I discard it explicitly with a void cast and a comment saying why, rather than adding handling that would do nothing.

LPresetManager::Create builds its ThrowIfFailed place string inline: " : " followed by the method, the path, and "Line" with __LINE__. The file-error thrower repeats that pattern. I am moving it into a SourcePlace(method, path, line) helper next to ThrowIfFailed so the format lives in one place. __LINE__ still has to be passed from the call site so the line points at the caller. A test should check that the helper's output matches the old hand-built text exactly, so existing messages keep their format.